Tests for the render device check that a failed assertion was reported by matching the exact text of the asserted expression, for example "_nClipPlanes < MAX_CLIP_PLANES". Any rename of a member, change of spacing or line wrap in the source silently breaks those checks, or makes them depend on how the formatter lays out a long condition. The clip-plane code (orienting a plane, pushing and popping clip rectangles) should report its failures under short, stable names that tests can refer to. Then tests keep working when the expression is rewritten, and a failure is easier to pick out in the log.

In the clip-rectangle code, each check is a bare Assert(condition). On failure it probably logs the stringified condition, and tests find it by that string. Some of these strings are long. The stack check in PushClipRect and PopClipRect is one: "_clipPlanesStack.top() < _nClipPlanes && _nClipPlanes <= _clipPlanesStack.top() + 4". The SetClipPlane calls are others, and each embeds a local variable name such as plane34. A test that has to spell these out word for word is coupled to the source layout rather than to the behaviour it checks.

The other files already move to a second Assert argument: a kebab-case tag such as "not-fs-modes-empty" or "d-3-d-caps-max-user-clip-planes-from", which tests query with a lookup by tag on the log capture. I follow the same convention here. Keeping text matching only for this file would leave two styles in the same test suite. It would also leave the wrapped stack condition as a trap, because once the tag is attached the line no longer fits and gets split. Whether Assert's declaration really takes an optional second argument still needs a look before I rely on it.

I tag only the checks a test inspects or plausibly will: the plane orientation check, window.width, view._41 and _42, world._23 and _32, the MAX_CLIP_PLANES bound on every side, the stack-top invariant, and the stack-size check in PopClipRect. I leave the rest of the long run of view and world matrix checks bare, along with window.height. Tagging every assert would be churn, and the untagged ones keep reporting as before.

Two details in tag choice matter. The bound check "n-clip-planes-below-max-clip-planes" is the same for all four sides, and the stack invariant shares "clip-planes-stack-top-below-n-clip" between push and pop. A test only needs to know that the limit or invariant was hit, not where. The SetClipPlane failures are different. The nested-rectangles test distinguishes which sides failed once the planes run out, so the right and bottom calls get their own tags, "clip-plane-34" and "clip-plane-41". The left and top calls stay untagged, probably because in that test those two still fit. The SetClipPlane call sits inside the Assert and so has a side effect. Adding a tag must not change whether or when the condition is evaluated, and the early return in PopClipRect after the empty-stack assert must stay as it is.

The other side of the change is in the tests. The nested-rectangles test now expects the bound tag plus the two plane tags. The stack-misuse and missing-capabilities tests switch to the tags given in the other source file. Tags are free text, so a typo on either side would make a check silently fail to match. Keeping them identical is the main risk.

A test should pin down that pushing a clip rectangle beyond the plane limit reports the bound tag and both side-specific SetClipPlane tags. It should also check that popping back restores the previous plane count, and that popping an empty clip stack reports the stack-size tag without crashing. If practical, it should confirm that an untagged assert still reports through the old path, so the bare form keeps working.